Some of our chip-list test sources do not match the project's formatting style. Several lines run past the column limit: the data-table rows in the location and places tests, the test-chip helper call, one QVERIFY2 with a long message, and the map of candidate paths. A few continuation lines also sit one column off from where the formatter would put them. As a result, running the formatter over the tree produces noise in files nobody meant to touch. I want these tests to come out unchanged under the formatter, with no change to what they check.

In firstPlaceFoundWins_data, most QTest::newRow lines chain the four Entry values, the boolean and two place names onto one line. Several of these rows, the QVERIFY2 in the places test, the makeTestChip call in listOf, and the installed1 and installed2 entries of the paths map in firstPlaceFoundWins are longer than the formatter allows. The rows that are already wrapped are not quite right either. For example, the "<< "user"" continuation under the "installed: read there…" row is indented one column deeper than the formatter aligns it. The likely cause is that these lines were typed by hand or formatted with a different configuration, so the next formatter run rewrites them.

I could raise the limit or exclude the test directory from formatting, but that would hide the problem and leave tests styled differently from the rest of the code. I could also wrap lines by hand, but that risks another mismatch. The cleanest fix is to apply the formatter's own output to these files. Its layout puts the final place name on its own continuation line under the first "<<", breaks the map entries after the key, and moves the second argument of QVERIFY2 and the size argument of makeTestChip onto an aligned next line. This reads a little oddly, because "working" ends up separated from its twin, but matching the tool is the point.

Because this is whitespace only, what needs care is that nothing else moves. Every row must keep the same name string, the same order of N, F, D and P, the same flag, and the same read and save names. The expected message in the QVERIFY2 must stay exactly as written, Chinese text and "%1:\n" included. The comment about reporting the fault of whatever stands under the working name stays above the same three rows.

Both this file and the places test need formatting so the whole directory is clean. The sibling tests probably deserve a formatter pass as well. No new test is called for. The existing data-driven tests should list the same row names and pass exactly as before, and a formatter dry run over these files should report no changes.